The frame-builder tests and another test file each keep their own copy of the same byte-pattern generator, which produces bytes that differ from each other and from their neighbours. If the two copies drift apart, the tests stop checking the same thing. The table of expected frames also builds the XRV3 and XWV2 rows with hand-written wrapper lambdas, unlike every other row, so the row's generation setting is easy to miss. There should be one shared pattern generator. Each row of the frame table should state its operation, builder and generation settings in one uniform form.

Right now the frame-builder test defines a free function Pattern(size, step, offset). It returns a string in which byte i is (i*step + offset) & 0xFF. Another test file has FillPattern, which writes the same formula into a uint8_t buffer and carries the same comment. Both test suites rely on this pattern to catch a field that lands one byte off. Two copies of that formula is the problem. The shared expected helpers already hold Hex and BigEndian16, so I'll move Pattern there as an inline function next to them, keeping its comment. Then this file only needs a using expected::Pattern so its existing calls still work. FillPattern becomes a memcpy of expected::Pattern's result into its buffer, which gives the same bytes as before.

Second, the EveryFrameTheSystemSendsMatchesItsLayoutByteForByte table. The op helper takes an operation and a member-pointer builder and returns a lambda that sets CommJob.Operation and calls the builder. The XRV3 and XWV2 rows need a different request-word generation, so each wraps op in its own lambda. XRV3 sets PcMode = 2 first and XWV2 sets CardMode = 3 first. These wrappers capture by reference and make those two rows look unlike the rest. I could add a separate helper for each mode, but giving op two defaulted parameters, pcMode and cardMode, is simpler. Those rows then become op(kCommRegRead, ..., 2) and op(kCommRegWrite, ..., 0, 3).

There is one behavioural edge. The new lambda always assigns both PcMode and CardMode, where the old code left them untouched unless a wrapper set them. Every default row now writes 0 explicitly. That is only equivalent if a fresh FrameProbe starts with both at 0. The table's own rows suggest so, since the plain XRDT and XWDT rows use op without touching either field. Even so, I'll check that each case really gets a fresh probe. If the probe were reused across rows, the old code would have leaked PcMode = 2 into later rows, and writing both fields on every case fixes that. The inner lambda now captures by value with [=], because it copies the three scalars and the member pointer.

No expected bytes change. XRV3 and XWV2 keep their payloads of "0000w099" plus BigEndian16(2351) and BigEndian16(1234). The table should still pin down that the generation settings pick the command word: XRDT against XRV3 and XWDT against XWV2, with identical bodies. The pattern-based tests in both files should pass unchanged, which confirms the shared generator reproduces the old bytes.